The test that confirms a Factory Reset and the test that checks snapshot ordering across time zones both leave snapshot files behind. Later tests or runs can then pick up a stale or even future-dated snapshot and fail or pass for the wrong reason. Each test should start and end with an empty snapshot folder.

The Factory Reset test checks that a snapshot is taken before the store is wiped. Right now it runs the confirmed reset without first clearing the snapshot folder. Anything left there by an earlier step, or by another test, can blur which snapshot the assertions look at. The time-zone listing test writes snapshots whose dates can lie ahead of the real clock. It ends without removing them, so a later run could see "snapshots from the future" as the newest and be offered the wrong one. I call the existing emptySnapshotFolder() helper under QVERIFY: before the confirmed reset, and at the end of the listing test. That way a failure to clear the folder fails loudly rather than being ignored.

A shared cleanup hook would be an alternative. But these two spots are the ones where leftover state matters, so local calls keep the intent readable. Other test files are being tidied at the same time. There, the store-filling helper moves into the shared fixture and takes a jack count, and the upgrade-snapshot test's serial check moves after the snapshot assertions.